The hazard code for the falling icicles and the arcing fireballs is hard to read. It indexes tables called BackObjLevel2 and BackObjLevel3, moves a "ship" named schip, reads actualdifficulty, and works with fields such as Yo, speedx and speedy. None of these names says what the thing is: a dragon, icicles, fireballs, the starting height of an arc. I want the shared game state given clear, consistently cased names and this file brought in line with them. Gameplay must not change: same timing, same physics, same slot handling.

This file runs the background hazards. Due() clamps the difficulty into the range 1 to period and reports whether the counter falls on a multiple of period / d. Ijspegel() finds a free slot in the twenty-one-entry icicle table. It drops a random icicle on the kIciclePeriod ticks and one aimed at the dragon's x on the kAimedIciclePeriod ticks. It then moves every live icicle down by kIcicleFall and retires any that reach kFieldBottom. Vuurbal() does the same job for the ten fireball slots. Launch() seeds a fireball with a random position, records its start height and sets a fixed drift and a random upward speed. Each tick, y is recomputed from the start height, the counter, speedy and kGravity. A fireball is dropped once y reaches 790 or x falls to -30. The logic is sound. The trouble is the names it uses: BackObjLevel2, BackObjLevel3, object, Yo, speedx, schip, actualdifficulty.

The shared header is being renamed. The structs become Enemy, Bullet, Item, Blast, Highscore and Dragon. The tables become icicles, fireballs, backgrounds and items. Fields change too: speedx and speedy become speedX and speedY, Yo becomes startY, and textstate becomes textShown. The global difficulty becomes actualDifficulty, apparently declared in a difficulty header that the shared header now includes. Since those declarations change, this file has to follow or it will not compile. The work here is therefore mechanical. Icicles keep the plain Background type, and only the table name changes. Fireballs are now Item, and a comment on Item notes that the wind fight's clouds reuse the same struct. The player's position is read from dragon.x.

I could have added aliases so the old names keep compiling while callers migrate. That would leave two names for everything, and the point of the exercise is that only the clear names are left. Renaming every use in one pass is cleaner, and the compiler finds anything I miss. The obvious callers move to the new names at the same time: the hazard tests, and the code that estimates danger from bullets, enemies, fireballs and the scrolling background. Other readers of these globals still need a look, especially anything that touches items, explosions or scores.

I must not alter any arithmetic while renaming. The clamp bounds, the period divisions and the >= comparisons against kFieldBottom and 790 stay exactly as they are. So do the <= -30 test, the half-gravity term and the 1-based loops over 20 and 10 slots. The aimed icicle still truncates dragon.x to an integer. That truncation is what the test relying on 123.9 becoming 123 checks.

The existing hazard tests are the safety net here, and they only need their identifiers updated. They pin down the castle cadence at difficulty 1 and 10 and the icicle birth counts, including the case where an aimed and a random icicle share a slot. They also check the 90-tick fall ending at y 770, that an icicle landing on the bottom edge is removed, and that the last slot is taken when the others are busy. If they pass unchanged apart from names, the rename preserved behaviour.